In the tasks dialogs, the buttons are set to a bold font after the dialog's layout is built, and they can end up narrower or shorter than their bold label and picture need. That clips the text. Each button should be at least as large as it asks to be, so the whole label and picture show.

DressTasksDialog turns the page white and makes each button's font bold. It then calls Layout and Fit. The sizer gives each button its min size, and that min size was probably fixed before the font changed. A bold label, together with the button's picture, can need more room than that. The button then gets squeezed, and the placement checks now flag "narrowed to" as well as "squashed to".

I treat the layout's min size as a floor. After setting the bold font, I raise each button's min size to its GetBestSize with IncTo and set it back. IncTo means a larger min size set on purpose in the layout stays in place and is never shrunk. All of this happens before Layout and Fit, so the dialog grows to fit. A test should open both dialogs and confirm PlacementFaults reports no button that is narrowed or squashed, and that each dialog still sits within the frame and over its middle.